Volumes that are cut short, or whose boot sector claims more space than the device holds, get no in-use map at all on FAT and exFAT. The reader rejects them as not fitting their device, even though most of their clusters can be read. These should be mapped as far as the device actually goes, with the FAT type and the exFAT bitmap length still judged from the volume's own stated size. Separately, NTFS volumes on 4,096-byte-sector disks, whose MFT records are 4,096 bytes, currently cannot be mapped. Their records should be read at the size the volume states.

Right now `ReadFatMap` refuses any volume where `total * bps > v.end - v.start`. `ReadExfatMap` likewise refuses one where the claimed cluster count exceeds `(v.end - heap) / clusterBytes`. A truncated image, or a partition whose boot sector overstates its size, therefore ends in `Unknown(...)` and produces no map. Yet the FAT or bitmap and the clusters near the start are still on the device, so rejecting the whole volume throws away information I can use. NTFS already handles this by clamping `clusters` to the device, and FAT and exFAT should follow the same approach.

For FAT, I keep `clusters` computed from `total`, because the FAT12/FAT16 choice and the `fatBytes > fatSize * bps` check are properties of the volume as formatted, not of how much of it survived. Clamping before those steps could turn a FAT16 volume into FAT12 and misparse its table. I add a separate `mapped` count: the smaller of `clusters` and the clusters that fit between `dataStart` and the device end. The bitmap allocation, both entry loops, and the `InUseMap` extent and cluster count then use `mapped`. The sanity check only needs the data region's start to lie inside the device, `dataStart * bps >= v.end - v.start`, because without that the subtraction in `mapped` would underflow. If the device ends less than a sector past `dataStart`, `mapped` comes out as zero. I should make sure `MakeBits` and `InUseMap` accept an empty map.

For exFAT, I rename the boot-sector value to `claimed` and derive `clusters` as its minimum with what fits after `heap`. The bitmap bounds check on `mapBytes` must still use `claimed`: the bitmap's length belongs to the volume, and comparing it to the clamped count would wrongly flag a correctly sized bitmap as too large. `isCluster` and `MakeBits` use the clamped count, so a bitmap cluster or chain link past the device end is treated as not found. The old test refused `heap == v.end` only through its cluster count check. I tighten it to `heap >= v.end` and also reject a clamped count of zero. The code further down that reads the bitmap bytes still needs a look. With `mapBytes` sized from `claimed`, it should take only the bits for `clusters` and not read past the device.

For NTFS, the MFT record lives in a fixed `std::array` of `MFT_RECORD_BYTES`. On 4Kn disks the records are 4,096 bytes, so the read catches only part of the record, and the fixup's update sequence covers sectors that were never read. I size a vector from `recordBytes`. Since that size now comes straight from the boot sector, I cap it with an upper bound constant so a corrupt boot sector cannot request an absurd allocation. `FixupMftRecord` needs the record size passed in, which means changing its signature and its other callers. `FindAttributeHeader` and the `subspan` call have to work on a vector, and that needs checking.

I could have kept rejecting these volumes with a clearer message. That would leave damaged images unmappable, though, and the rest of this reader already prefers a partial, honest map over none.

Tests should cover a FAT16 image truncated mid-data: it keeps its FAT16 type, and its map ends at the device end with only the present clusters. They should also cover an exFAT image whose cluster count runs past the device but whose bitmap is sized for the full count, and which still maps. Another case is an image cut before the data region, which must still be refused. Finally, an NTFS image with 4,096-byte sectors and records should map, and one whose record size exceeds the cap should be rejected.